Two test files each carry their own hand-written reference for how environment expansion should behave. One builds a whole block and the other works one value at a time, but both make the same replacement pass over every variable's %NAME%. Keeping two copies invites them to drift, and then the random-map checks would be comparing the composition against different definitions. I want one shared reference that both suites check the environment block against.

The environment test file defines a local Map helper and LiteralBlock. LiteralBlock takes every variable in order and, for each variable in turn, replaces each %NAME% found left to right with cp932::Find by that variable's unexpanded value. It then joins the results as NAME=value plus a zero byte and adds two more zero bytes when the map is not empty. The hostile-input tests hold a near copy, LiteralValue, which runs the same per-value loop, and that test builds the block terminator inline. The two differ in one small place: LiteralBlock leaves an empty map as an empty string, while the inline version always appends two zeros. That test always fills its map, so it probably makes no difference there, but I should check.

I'll move the block-level reference into a shared test support header and have both suites call test::LiteralBlock. A shared file holds the definition in one place, and both suites are really asserting against the same specification. Sharing LiteralValue as well would only add a second entry point. The local Map helper no longer seems to be used in this file, so it can go; I'd confirm that nothing else here calls it.

The shared helper has to keep the exact semantics. Matching must stay on cp932 character boundaries, replaced text must not be searched again by the same variable, and the empty-map behaviour must stay as it is. The existing random-map tests in both files then pin ComposeEnvironmentBlock to this one definition, including names that contain '%'.